The limit-query pager frame stays in the language it was built in. When the user switches the application language, its captions do not change, and neither do the "total pages" and "total records" lines. This frame should follow the language switch the way other data frames do.

Right now the TFrameLimitQuery constructor creates a local TConstantStorage, fills it through LoadDataFrameTexts for "FrameLimitQuery", and then drops it. Nothing keeps the texts, so nothing can reload them later. PagesCaption and RecordsCaption are plain strings, and showNumbers builds the totals from them. Even if the controls were retranslated, the totals would keep the old wording. I will make the storage a member, Texts, named "csLimitQuery". The constructor keeps its existing code by binding a reference to it. I will also give the frame its own TFrameLanguageController, registered with AddFrameStorage, the same setup I am adding to the file-selection and config frames.

The controller refreshes the control captions, but the totals are derived text. So OnTextsChanged has to reread lcTotalPages.Caption and lcTotalRecord.Caption from Texts and call showNumbers again. I call FrameLoaded only at the very end, after the pager and showNumbers are set up, so the callback never runs against half-built state. The header needs the member, the unique_ptr, and a LanguageController accessor. A test should switch the language and then check that the total labels show the new captions with the same numbers as before.